Moving to a JPEG record in the catalogue is slow. The road to the painted pane costs more than a whole libjpeg-turbo decode of the picture alone, even though the pane is only 361 x 271 and the picture is 12 MP. Moving between pictures should feel immediate, so the pane should show far sooner than a full decode would allow: the target is at most 0.3x the whole decode, and at most 1.3x the cost of what the pane truly needs. The full-size pixels must still be correct whenever something asks for them.

Today a JPEG record is bound rather than decoded through files: it writes neither TmpFile1.jpg nor TmpFile.bmp. Even so, showing it decodes the whole picture. The 36 MB 24-bit bitmap's memory is cleared, which is memory the heap kept from the last picture, and every pixel is decoded. Only then is the result shrunk into the pane. The benchmark's header still describes the older comparison. It compares the road against writing TmpFile1.jpg, a warm decode, and writing and reading back TmpFile.bmp. Those two file parts no longer describe anything the road does.

The cause is plain. The pane needs about 361 x 271 pixels, yet the road pays for all 12 MP. libjpeg-turbo can decode at a reduced scale, and at 1/8 a 4000 x 3000 picture comes out at 500 x 375, which still covers the pane. So I draw the pane from a 1/8 decode. The stream is still checked when the record loads, so a broken record shows up at once rather than later. The whole pixels are decoded only when something actually reads them.

One alternative is to keep the whole decode and make it faster, for example by splitting it across threads. That would not remove the 36 MB clear or the work the pane never uses. It also breaks the single-threaded comparison the parts rely on. Caching decoded bitmaps would help only on revisits, not on the first move. Scaled decoding attacks the real waste. I expect it not to reach 0.1x, though. At any scale libjpeg-turbo still reads every Huffman code, and probably only the inverse transforms and colour conversion shrink. The 0.3x goal may therefore be tight, and the benchmark should report honestly if it is missed.

There are edge cases. The 1/8 result must still be at least the pane's size. For small or oddly shaped pictures I need to pick the largest reduction that still covers 361 x 271, not assume 1/8 always does. Every reader of the full pixels has to trigger the whole decode, and must not get the small buffer by mistake. If the check at load passes but the full decode later fails, that error needs a path too. The record's 900 KB is still read and decrypted from the catalogue, so that cost remains beside the decode.

Other things have to change with it. The benchmark's parts become part_libjpeg_warm, the whole decode the road used to do, and part_libjpeg_eighth, the 1/8 decode that is now the road's one part. Both decode into a buffer reused from call to call. The goals become at most 1.3x that sum of the parts and at most 0.3x the whole decode. The table should also print the threads that ran, next to processor time and load. The measured section has to be redone, with the program before and after run side by side in turns. The thumbnail page benchmark, which builds 24 thumbnails, should gain the same scaled decoding and its own goal against 24 whole decodes.

A test should pin down three things. The pane's pixels must match what a whole decode scaled to the pane would give, within blending tolerance. The full-resolution pixels must be identical to a whole decode when requested. And the road should neither touch the TmpFile files nor allocate the 36 MB bitmap until something reads the pixels.